The macro action tests need a player who wears equipment, plus mobiles and corpses on screen, and they need to record what object-level calls the actions make. The test fakes cannot describe any of this today, so actions that target equipment, mobiles or corpses cannot be checked.

The object-query fake header currently exposes only the PickedObjects map, which gives each draw item its screen position, mobile flag and serial. The new macro action test wants several more things. It wants to put a backpack on the player at a layer. It wants to iterate the mobiles and corpses on screen in a fixed order. It wants to check that actions asked to hold an item or show overhead text. I'll add accessors for each of these, following the existing function-returning-static-reference pattern. EquippedItems is keyed by a (mobile, layer) pair so lookups stay deterministic. MobilesOnScreen and CorpsesOnScreen are vectors, so the order is the order the test inserts, which matters for cycling targets. ObjectCalls records "SetHeldItem <serial>" and "OverheadText <serial> <text>" as strings, to keep assertions simple.

The implementation file still needs to define these accessors and clear them on service reset. If it doesn't, state leaks between tests. The fake query functions also need to read from these containers. Tests should check the equipment lookup by layer, the iteration order, and the exact recorded call strings.